When an operator starts a schedule from the touch console, the progress strip above the batch bar does not say where the schedule stands. It should show which entry is running and how many there are, for example "1 из 3" while the first of three entries runs. The row is narrow, so the text may be cut. The full text must still be readable as the strip's tooltip, so the operator never loses the schedule position.

Today the schedule test drives a ScheduleWindow by touch. It picks a formula, a product with a typed lot and the automatic box, then presses startButton and closeButton, and checks that schedule/automatic is stored. Nothing checks what the console's progress view shows once the schedule starts. The operator needs the strip to name the current entry out of the total. The row above the bar is cut to fit its width, so the visible text can't be trusted. Each label's tooltip should carry its whole text, and the test should check that rather than the elided label text, which depends on font and width.

In the test I capture the strip inside the singleShot lambda, right after startButton is clicked and before closeButton. That is the moment the first entry should be underway. The lambda now needs the rig as well as entered. I find the BatchProgressView under rig.console() and join the tooltips of all its QLabel children. I don't pick one label by object name, so the test doesn't fix which label holds the position. After the window closes, I verify the joined text contains "1 из 3" for the first of three entries, and print the strip if it fails. The view itself still has to be taught the schedule position and set tooltips on its labels. The test then needs the batchprogressview.h and QLabel includes.